Requests from the answer lookup always go straight to the server: with no proxy given they even ignore the proxy that the user set in the environment, so anyone who can only reach the internet through such a proxy gets no answers. Requests without an explicit proxy should follow the usual proxy environment variables, with a way to still force a direct connection. A caller also needs to be able to refuse redirects to plain http even when it starts from an http address, and to learn the final response's status code. This matters for talking to a configurable language-model answer service.

Today SetProxy treats an empty proxy text as "no proxy at all" and sets CURLOPT_PROXY to an empty string, which makes libcurl skip the environment too. RestrictProtocols allows only https redirects when the URL itself starts with "https:" and otherwise allows http and https. HttpRequest hands back the body, the response headers and optionally the cookies, but not the status code, so a caller cannot tell an error reply from a normal one except by parsing the headers. The new chat-completion path is configured from the settings file and is the kind of request a user behind a proxy expects to go through that proxy.

Rather than reading the proxy variables myself, I leave them to libcurl: when the proxy text is empty I simply do not set CURLOPT_PROXY, and libcurl applies https_proxy, http_proxy, all_proxy and no_proxy (and their upper-case forms except HTTP_PROXY) per address. That keeps no_proxy matching and tunnelling consistent with other tools. Since some callers or tests may want the old behaviour, I add a direct switch that, only with an empty proxy, restores the empty CURLOPT_PROXY. An explicit proxy still wins over both. For redirects I add a caller flag that is OR-ed with the existing "https:" check, so an https start still always stays on https. The status goes into a new out field, cast from the response's status, and stays 0 when no response came, for example when the method is not a token and Perform is skipped.

Flipping the default changes meaning for every existing caller that passes no proxy, so I need to check each one, including the built-in answer lookup, and decide whether it should stay direct. The header comment on the proxy field must describe the environment behaviour and the new fields.

The old test asserting that an empty proxy ignores the environment no longer holds and becomes a table: https_proxy and HTTPS_PROXY tunnel an https target with CONNECT, http_proxy forwards a plain-http GET with the full URL, no_proxy and direct bypass the environment proxy, and an explicit proxy argument takes precedence. Tests should restore the environment afterwards. I also want tests that an http start with the new flag refuses a redirect to http, and that responseStatus carries the final code and 0 without a reply.